This test-support header reads the local peers file named by DZ_PEERS on its own. It parses the JSON itself and does its own lookups and skip check, separate from whatever shared peer handling other test code uses. A missing key quietly becomes an empty string, so a test can run against a blank URL instead of failing clearly. Peer lookup, URL resolution and the "no peers, skip" decision should come from one shared place, so all tests behave the same way.

Right now peers() reads DZ_PEERS with getenv, opens the file and parses it without throwing, falling back to an empty object when DZ_PEERS is unset and to a discarded value when parsing fails. peer() returns an empty string when the key is absent. fault() indexes peers()["fault"][key] directly, and PeerTest::SetUp skips unless "httpbin" is present. That is a second copy of logic that the shared peers header under tests/servers should own. The copies can drift apart, and the empty-string fallback hides a misconfigured peer until the request fails in some unrelated way. I'll keep the names peers(), peer() and fault() so existing tests don't change. Each becomes a thin forwarder: peers() to testpeers::peers(), peer() to testpeers::at(key) read as a string, fault() to testpeers::url("fault." + key). SetUp becomes TESTPEERS_REQUIRE().

The cstdlib and fstream includes are then unused here and can go. I'm not fully sure what testpeers::at does with a missing key. Probably it reports an error rather than returning empty, and that is a behaviour change for peer(), so I need to check callers that might depend on the empty fallback. Likewise the dotted "fault." path and the exact skip condition inside TESTPEERS_REQUIRE need a look, to confirm they match the old nested lookup and the old "httpbin" check. A test should confirm that PeerTest still skips visibly when DZ_PEERS is unset, and that fault URLs resolve to the same values as before.